When the busy box waits on a lock that will never be released, its step text names the lock file by its full path. Today that text can run past the box or cut off the end of the path. It should wrap word by word, so every word fits inside the box and the path keeps its ending ".lock)" visible.

The test for a wait that never ends already fetches the BusyBox and checks that the BusyCancel button is visible. It says nothing about the label that describes the current step. That label probably shows the lock file path, and a long path is one unbroken word. If the label does not wrap, or elides the text, the box either grows too wide or hides the part of the path that matters. The fix is probably to give the step label an object name, BusyStep, turn word wrap on, and make sure the path keeps its end rather than being cut in the middle. I still need to look at how BusyBox builds that label.

The test should find the QLabel named BusyStep and check that wordWrap() is true. It should split the text on spaces and check that each word's horizontalAdvance is no wider than the label. This catches a single path that overflows the box even with wrapping on. It should also check that the text contains ".lock)", so the end of the file name survives.